Today `kelto --info` only prints human-readable status lines and reports. Scripts that want the file sizes, draft bands or section figures have to scrape that text. There is also no way to save the section outline as a drawing without the window. I want `--info` to be able to emit a single JSON document with `--json`. I also want it to write the section cut to an SVG or DXF file with `--section-out FILE`.

The Options struct in this header holds the parsed command line. It already carries the draft settings, the section axis and position, the size and the screenshot path, but nothing about output format or exported drawings. I'll add a `section_out` string and a `json` bool, and note beside the info usage line that `--json` gives one JSON document. The parser has to fill both fields. It should reject a `--section-out` name whose extension the drawing code doesn't recognise. It should also refuse `--section-out` without both `--info` and `--section`, and `--json` without `--info`. These are checked after the loop, so argument order doesn't matter.

In run_info, `--json` keeps the status lines off stdout so that the document stands alone. The section file is written after the report, and a failed write makes the exit code 1. Tests should pin accepted combinations in any order and an uppercase extension like A.DXF. They should also cover a wrong extension, a missing value, and the exact error messages for each missing partner option.